When a draw samples the very texture it is rendering into, the output changes with the number of worker threads. Direct3D 9 leaves this undefined, but game data does it. With several threads the result can even differ from run to run. Such frames should come out exactly as the single-threaded renderer draws them, whatever the thread count. Separately, the single-threaded flush handles rows in short bands. That makes every draw jump between textures every few rows, and the flush should make better use of the cache where ordering does not matter.

Today `DrawBatch::Flush` splits the union of the batch's rows into bands of `kBandRows` = 8 rows. It lists each band's draws in draw order and then rasterises the bands. The work stays on the calling thread when there is no pool, the pool has one thread, `bands < 2`, or `work_ < 32768`. Otherwise the pool's threads share out the bands. The premise, stated in the comment, is that each pixel is shaded by exactly one band in draw order, so the split changes nothing. That holds only if a draw's result depends solely on its own pixels.

A draw that samples its own render target breaks the premise. If it reads one row down, a pixel near the bottom of band b reads from band b+1. On one thread, band b+1 has not been touched yet when band b runs, so the draw sees the state before any draw in the batch. On many threads, band b+1 may be partly or fully shaded by the earlier draws in the batch, so the draw sees some mix. The output then depends on thread count and timing. The batch needs to know that it holds such a draw. The device is the only place that can tell: in `DrawIndexedPrimitive` it already walks the texture stages it keeps alive, so it can compare each bound texture with `renderTarget_->Container()` there. It then passes a flag to `DrawBatch::Add`. `Add` ORs the flag into a `readsTarget_` member only when `Setup` accepts the job, and `Flush` clears it together with `count_` and `work_`. The header gains the member and the extra parameter, and any other caller of `Add` probably needs a look.

For such a batch I force the serial path and keep 8-row bands. That reproduces exactly the order a one-thread device has always used. Existing single-thread output, including goldens, stays as it is, and every thread count gives the same answer. I considered flushing before and after each self-sampling draw instead. That would change the single-thread result, which now reads pre-batch rows across band edges, and it would cost more flushes. Serialising the one affected batch is simpler and keeps behaviour identical to the reference.

Since I am deciding serial versus shared up front anyway, the serial case can use larger bands. With 8-row bands on one thread, every few rows each draw resumes in a different texture. With 128-row bands each draw reads its texture in long runs, and 128 rows of the target still stay in the cache while several full-screen draws pass over them. This is safe only when no draw reads the target, so the band height is 128 only for a serial batch without `readsTarget_`. The threaded path keeps 8-row bands so the work divides finely.

The old `bands < 2` test has to become a test on rows, because bands now depends on the serial decision. `rows <= kSharedBandRows` is the same condition for 8-row bands. Everything that indexes bands must use the chosen `bandRows`: the per-job band ranges in both counting passes and the begin and end rows in `rasterBand`. A stale `kBandRows` in any one of them would put a draw in the wrong band or drop rows.

The test should build a scene that is actually order-sensitive. It draws random quads into a render-target texture, then draws a full-screen quad that samples that texture shifted one row down while it is still bound as the target, all twice over. It renders this with one thread and compares every pixel against several runs with the default thread count, expecting zero differing pixels each time. Repeating the threaded run matters because the failure is timing-dependent. The existing thread-independence and specialised-loop tests should keep passing, since for non-self-sampling batches only the serial band height changes, and that cannot change any pixel.